The HLSL-to-Direct3D compiler accepts geometry stream parameters, primitive input types and Input/OutputPatch parameters that Direct3D's own compiler refuses. Examples are non-inout or arrayed streams, a non-void geometry entry, patches of the wrong size, and `point` outside a geometry shader. These should be rejected with precise, positioned errors so programs that Direct3D refuses fail here too.

compileProgram gathers Direct3D refusals in the direct3DRefusals lambda by summing several checkers over programTokens, names and placeOf. Only entrySemanticsRefused also looks at request.entryPoint and request.target. None of them checks how a stage's entry point uses streams, primitive types or patches, so these programs get through. The rules depend on the target: a stream is fine in gs_5_0, and OutputPatch in hull, domain and geometry stages. So the new checker needs the entry point name and the target, the same way entrySemanticsRefused gets them. I'll write it as its own header alongside the other refusal files, and add its result to the sum after declarationsRefused.

The cases to cover include a non-void geometry entry and an `out` parameter next to streams. Others are a non-inout stream, several streams that are not all point streams, and a stream array. There are also a stream as a struct member and the maxvertexcount times scalar-count limit. Patches need at least one control point, at most 32, and an initial value when local. Tests should pin the exact messages and positions. They should also accept five inout PointStreams, only one of them used.